Replays cannot faithfully reproduce a point today. The frame record carries only the delta time and paddle steering, so a serve and the free camera's moves never reach the replay. The old approach of recording the camera and projection as separate view state is being dropped. A frame needs to carry whether the player served and which camera moves were made, so that playing a replay back drives the world through the same inputs and yields the same checksum.

At present a frame's flags byte uses only bits 0 and 1, for the two paddles being steered, and KnownFlags is 0x03. Any other bit makes ReadFrameInput fail, and the reader reports that as damage. I will put the serve in bit 2 and a "camera moved" marker in bit 3, widening the known mask to 0x0f. The moves byte is written right after the flags and only when bit 3 is set. That way a frame without camera movement keeps its current size, and the minimum of 5 bytes still holds, with the maximum going to 22. Before writing, I mask CameraMoves with CameraMoveAll so stray bits never reach a file. I considered writing the moves byte on every frame, but that costs a byte per frame for something that rarely happens. A flag bit is cheap and bits were still free.

When reading, bit 3 with no byte after it counts as a failure. So does a moves byte of zero, which the writer never produces, and so does a byte holding bits outside CameraMoveAll. The reader in the other file checks unknown flags against ~0x03u on its own, so that check must also become 0x0f. Otherwise serve or camera frames that end too soon would be reported as holding unknown flags rather than as truncated. Tests should round-trip frames with serve, with camera moves, and with both. They should also reject a zero moves byte, an unknown moves bit, a missing moves byte, and flag bits above 3.